The scheduler sources log through a scheduler-only set of macros, while the rest of the project already has shared logging. Every place that catches exceptions also repeats the same three handlers: one for Poco exceptions, one for std exceptions and one for anything else, each formatting its own message. This duplication is easy to get wrong and drifts from how other components log. The scheduler should use the project-wide logging and report a caught exception in one place per site. Log levels, message texts and arguments must stay as they are today.

Today the scheduler files include scheduler/SchedulerLog.h and call SCHED_TRACE, SCHED_DEBUG, SCHED_INFO, SCHED_WARNING and SCHED_ERROR with a Texts format string and arguments. The job long-poll in agentGetScheduledJobsLoop, the timer callback onTimer and NetworkServerConnection::run all follow the same exception pattern. They catch Poco::Exception and log displayText(), catch std::exception and log what() wrapped in std::string, and catch (...) to log an "unknown" text. In agentGetScheduledJobsLoop the Poco and std branches both use JOBS_SUBSCRIBE_ERROR with hostname plus the exception text. The unknown branch uses JOBS_SUBSCRIBE_UNKNOWN_ERROR with hostname only.

The problem is duplication rather than wrong behaviour. The scheduler keeps its own copy of a logging layer that the shared utils/Logging.h already covers. Each exception site spells out three handlers that differ only in which Texts entry and which exception text they pass. Moving to the shared QUARN_LOG_* macros is mostly mechanical. Each SCHED_X becomes QUARN_LOG_X at the same level with the same arguments, and continuation lines get re-indented to the longer name. For the ladders I collapse each one into a single catch (...) that calls QUARN_LOG_CURRENT_EXCEPTION. It takes the three texts in the order Poco, std, unknown, followed by any extra arguments such as hostname. The helper rethrows internally to find the exception type, so the order of texts is the contract and has to be the same at every site.

The code suggests an alternative: keep the typed handlers and just rename the macros. That would leave the three-way formatting copied across every file, and the std::string(e.what()) conversion would keep showing up. Centralising it means one place decides how Poco displayText() versus std what() is rendered. I still need to confirm that the helper appends the exception text after the caller's arguments for the typed cases and passes only the caller's arguments for the unknown case. That is what keeps JOBS_SUBSCRIBE_ERROR(hostname, message) and JOBS_SUBSCRIBE_UNKNOWN_ERROR(hostname) rendering as before.

The ConnectionAbortedException handlers must stay ahead of the new catch (...). In agentGetScheduledJobsLoop that handler logs at debug and throws a fresh ConnectionAbortedException. A throw from inside a handler is not caught by a sibling handler of the same try, so it still propagates. In NetworkServerConnection::run the aborted case logs CLOSED_BY_PEER at debug and must not become an error. I also need to check that QUARN_LOG_* writes to a logger and channel equivalent to what SchedulerLog.h used. If the scheduler had its own logger name, configuration that filters on it would probably be affected.

Beyond the four files already in view, every scheduler source that includes SchedulerLog.h needs the same swap. Once nothing includes it, the header can probably be deleted. The TIMER_*, HANDLER_* and JOBS_SUBSCRIBE_* texts stay in SchedulerTexts.h unchanged. Their placeholder counts must match what the helper supplies, which I should check against the helper's formatting.

A test should cover each path of one site, ideally onTimer or the connection handler with an injected failure. Throwing a Poco::Exception should log the first text with displayText(). Throwing a std::runtime_error should log the second text with what(). Throwing an int should log the unknown text. All three should be at error level and the loop or connection should continue. For agentGetScheduledJobsLoop, a ConnectionAbortedException should still be rethrown with JOBS_SUBSCRIBE_ABORTED text and logged only at debug. A plain failure there should include the hostname in the error line.